When a calculation run ends, the window decides which failure text to show, or whether the run counts as finished, and it does this inline. Four causes feed that choice: the engine's exit error, a set-up that rejects the model, a results file that could not be written, and a solution that stops being finite. The order among them matters, and nothing tests it today. The choice should be something unit tests can call directly. Each case should be pinned by a test, so that a broken-off run is never reported as a finished calculation.

Today `TRunControl::runEnded` builds the failure string itself. If `ExitCode` is not zero it takes the engine's `Error`. Otherwise, if `InitResult` is 0, it uses the "model refused at set-up" message with `SetupRefusal` appended. Otherwise it asks a file-local `FaultText` to word a `WriteFailed` or `NotFinite` fault. That helper sits in an anonymous namespace, and the whole decision is tangled up with the window. So the precedence, engine error over set-up refusal over fault, can only be checked by driving a real run.

I'll move this decision into a free function `RunEndFailure(const Model::TRunEnd&)` declared beside `TRunState` in main/core/RunState.h. That header is already the tested, window-free description of a run. `runEnded` then just calls it. I'm adding a plain function rather than a `TRunState` method because the result depends only on the `TRunEnd`, not on the state machine. The header now needs `<QString>`. The usage comment and the description at the top of the run-control file should mention the new function.

The table test should pin these cases. A normal end gives an empty string, and so does a stopped end. A nonzero exit code wins even when a WriteFailed fault is also set, and even when `InitResult` is 0. A zero `InitResult` with exit code 0 gives the refusal text. WriteFailed still wins when `Stopped` is true, so a stop does not hide a broken results file; I compare that full text exactly. For NotFinite I only check the start, through its first line, because the trailing advice line may change.